CLevel::AddEntity gives callers no way to know whether the entity was actually stored. A null entity, or one the full table refuses and deletes, looks the same as a success. Callers need a clear success or failure result so they can stop touching a possibly deleted pointer.

Right now CLevel::AddEntity returns void. It returns early on a null entity. Otherwise it truncates the name to CList::kMaxNameLength, forgets any actor under that key, and calls CProcess::AddEntity. It then checks FindEntity(key) != entity to find out whether a full table refused, and deleted, the entity. Only on success does it set the "name" variable and remember the actor. That lookup is an indirect guess at what the base insert did, and the outcome is thrown away, so callers can't tell whether the pointer they passed is still alive.

I'll make CLevel::AddEntity return bool and use the bool that CProcess::AddEntity returns directly, dropping the FindEntity probe. This assumes the base method returns bool or is being changed to; that needs a look, as does the header declaration and any overrides. Null and refused inserts return false, and success returns true. Every call site should be checked for whether it uses the entity after a failed add. Tests should pin down three cases: a null entity gives false, a full table gives false and no actor is remembered, and a normal insert gives true with the truncated name set.